When a stretch of a table between anchor lines differs by more edits than the aligner's limit, nothing in that stretch gets paired. Every line there is treated as replaced, so records that did not change, especially repeated lines that cannot serve as anchors, show up as removed and re-added. Heavily edited tables should still align sensibly: unchanged lines should stay paired in place, and deletions and insertions should be recognised locally. The aligner should also reach that verdict quickly, without first running an expensive search that is bound to fail.

Today `AlignLines` pairs each gap between anchors in two steps. First `PairCommonEnds` trims equal leading and trailing lines, shrinking the stretch it is given. Then `PairByShortestEdits` runs the greedy forward search of Myers' algorithm. When that search would need more than `most` edits, where `most` is `min(n + m, kMostEdits)`, it returns false and pairs nothing. The return value is ignored, so the whole middle of the gap stays unpaired. Anchors come only from lines that occur once on each side, so a region full of repeated or heavily edited lines falls into exactly this case and comes out as wholesale replacement.

I want a fallback for the false case. Raising `kMostEdits` is not the answer. The search keeps every round's `reach` vector so it can trace the path back, so its time and memory grow with the number of edits times the diagonal width, and a large limit on a million-line table would be too costly. Instead I'll add a cheap linear walk, `PairStepByStep`. It pairs equal lines in step. At a line that differs, it looks ahead up to `kLookAhead` lines, a new constant in the header set to 32. At each distance it first checks whether both sides meet again at that distance (a replacement), then whether the original meets the current edited line (deleted records), then whether the edited side meets the current original line (inserted lines). If nothing matches within the window, it takes the line as replaced and advances both sides by one. Both indices only move forward, so the pairs stay increasing on both sides, as the tail from `PairCommonEnds` expects when it is appended afterwards. The cost is O(length × kLookAhead). The walk ends when either side runs out, and whatever remains on the other side stays unpaired.

The other cost is the failing search itself. When a gap plainly needs more than `most` edits, the search runs up to `most` rounds before giving up. So I'll add `FewestEdits` as a lower bound. It copies both sides of the stretch, sorts them, and counts the multiset intersection with a merge. Every line without an equal partner on the other side must cost at least one edit, so `left.size() + right.size() - 2 * common` can never exceed the true edit distance. If the bound is already above `most`, `PairByShortestEdits` returns false straight away. That takes O(n log n) and matches what the header promises for large tables. An empty stretch gives 0 and falls through to the normal search as before.

There are a few edge cases to watch. The look-ahead bounds checks must use strict `<` against the stretch ends, so that lines past the gap, which belong to the next anchor or the common tail, are never compared. When only one side has lines left in the window, only the delete or insert check applies. The early return from the lower bound happens before anything is pushed to `matches`, so the fallback never duplicates a pair.

The header comment on `AlignLines` needs to describe the new behaviour: stretches beyond the edit limit are walked line by line, and heavily edited tables still align in O(n log n). `kLookAhead` sits next to `kMostEdits` there.

Tests should cover three things. First, build a gap that needs more than `kMostEdits` edits and has repeated lines, and check that its unchanged lines come back paired in place. Second, check that a deletion or insertion shorter than `kLookAhead` inside such a gap is recognised, and not read as a run of replacements. Third, check that the output stays strictly increasing on both sides. It is also worth checking that gaps within the limit still get the exact longest common subsequence, since the lower bound must never reject a gap the search could solve.